Several dialogs and the main window each define their own small helper that builds a Tahoma font at a given pixel size, sometimes bold or italic. These copies differ only in signature and drift apart. I want one shared way to get these fonts, so the look stays consistent and a change is made once.

Today the list dialog has a private tahoma() in its anonymous namespace that returns Tahoma at 11 pixels, and it calls that from its constructor via setFont. The about box and options dialog each have a tahoma(pixels, bold), the main window file has tahoma(pixels), the menu-bar code has tahomaLabel(pixels, bold, italic), and the question dialog builds the font inline. I am replacing all of them with one shared tahoma taking pixels plus optional bold and italic, declared in a common header. Each file includes that header, drops its local copy, and passes its size explicitly, which for the list dialog is tahoma(11).

Passing the size at every call is better than keeping a default of 11, because the sizes differ across files (11 and 13 among those I am changing). Bold and italic must default to false so the one-argument calls behave as before. I also need to make sure no file still defines its own tahoma in an anonymous namespace, since a local and a shared overload with the same parameters would make calls ambiguous. A test should check that the list dialog's font is still Tahoma at 11 pixels, not bold and not italic.